The PNG export drops the last lines a view draws. For example, the even/odd view of function 17 is missing the end of its odd-part curve in the image, even though the ops output lists it. Exported pictures should contain everything the view draws.

Today render_png_image builds a PainterSurface over the image, calls draw, and lets the surface go out of scope. The surface probably batches lines and paints a batch only when it fills or when it is explicitly finished. So whatever is still pending after draw returns, which is the last curve, never reaches the image. The fix is to call surface.finish() right after draw, inside the scope and before the title and info panels are painted over their strips. I prefer that to relying on a destructor flush, because an explicit call makes the ordering plain. I should also check whether other export or screen paths that use PainterSurface need the same call.

The test should run the export with function 17 in the evenodd view, writing both --png and --ops. It takes the last op, checks that it is a "line" in #00ff00, and checks that the pixel at that line's end point in the PNG is pure lime.